ARM data processing and the single and halfword transfer handlers briefly move r15 ahead so that operand reads see the PC at A+8, then move it back. This store-and-restore sits on the hottest paths and costs more than it should. Operands must still see A+8, or A+12 after a register-specified shift, and the visible CPU state must not change.

Today ArmDataProcessing writes pc + 4 into cpu.Regs[15] before decoding operands, so that Rm, Rs and Rn read A+8. It then writes pc back on the compare path and on the rd != 15 path. AddressAndCharge does the same with += 4 and -= 4 around the Rn read, the pre-indexed offset and the cost charge, and the cost lambdas get the code address through CodeS32 or CodeN32, which read r15 while it is moved. That is two stores to r15 on almost every instruction. I want r15 to stay at A+4 and to add the offset only when register 15 is actually read. A ReadReg(n, pcOffset) test on the register number is cheaper than the store and restore.

In data processing I keep pcOffset at 4 and let ShiftedOperand raise it when the shift amount comes from a register, so that Rn, read after the shift, sees A+12. The compare path and the rd != 15 path then no longer need a restore. The transfer offset lambdas take pcOffset: 4 for pre-indexing and 0 for post-index write-back, where r15 used to be back at A+4. The cost lambdas take the code address Regs[15] + 4 explicitly. A test should check that the run loop and single steps give the same state at every slice end, including a post-indexed LDR with r15 as base and a state switch.